A library written by an earlier version of the program cannot be brought up to date from the command line, and the CLI tools work on such a library as if it were current. Users need an `upgrade DIR` command. Every other command should refuse an outdated library and point the user to the upgrade.

Today main takes the first argument as the command and sends it straight to create, query, check, backup and the rest. Nothing asks whether the library in the directory uses this version's layout. The table reader now reads a table layout instead of taking the first table's name, so an old library would probably be misread or fail in some confusing way. I add an upgrade command to the usage text and send it through before any other check, since it must run on outdated libraries. For the other commands I add one check up front rather than putting it in each handler. It skips create, help, anything starting with "-", and calls with no argument. It also lets through commands whose first argument is not a library directory, where layoutIsCurrent returns true because libraryNeedsUpgrade fails and the command reports the real error itself.

The helpers go in the CLI command source and header. A test should pin down several things. Upgrade must be reachable on an old library. Query, check and backup on an old library must return 1 with the outdated-layout message on err. Create and --help must not be blocked. A bad path should still give the command's own error.